The ping and server-status command handlers each repeat the same job setup: run a task, copy the settings, read the server catalog, build targets. Only the per-row work differs. This duplication means every new server-wide command copies it again and can drift. Factor out the shared part so each handler states only its own computation, with behaviour unchanged.

Today handle_ping_servers and handle_server_status both call run_task_with_job with a lambda over Services. Each lambda takes a copy of s.state.settings, builds targets from s.state.servers (ping_targets or status_targets), runs the task, and wraps the result ("ping" and "status" are the job error codes). The only real difference is the target builder, the task, and the value wrapper. I'll pull the common part into a small templated helper in the anonymous namespace. It takes the call, a callable receiving the server list and the settings copy, and the error code. A template rather than std::function keeps the lambdas inline and avoids type erasure. The callable is captured by value into the job lambda, which is fine because it is stateless.

The settings still need copying inside the job body before the callable runs, so the snapshot timing stays the same. The callable gets a const reference to that local copy, which lives through the call. The callables have to return something that converts to CommandResult, as the old explicit return type did. Existing tests for ping and status should pass unchanged, each still reporting its own error code.